The framework-loan calculator's numeric result codes are defined as separate local copies in more than one of its source files. These copies can drift apart. Define them once, visibly next to the TRMLN class, so that every source of the calculator reports the same codes.

Today each implementation file of the rammelån calculator has its own anonymous-namespace constexpr list of result codes. One file has kOk, kUkjentFelt and kUgyldigFormat. Another has kOk and 101 through 109, without 100 or 102. The values match now, but nothing enforces that. A new code, or a renumbered one, would have to be kept in step by hand. Callers that read the uint16_t from Input also have no named values to compare against. I am moving the full set, 0 and 100 through 109 with 102 skipped, into a named namespace rmlnkode in the header beside TRMLN. I am not making them TRMLN class members, because a nested namespace lets each .cpp pull them in with a single using-directive and leave the existing kXxx uses untouched.

Both .cpp files drop their local copies and add "using namespace rmlnkode". The same work replaces the hand-written pair splitting with the shared forEachInputPair and splitInputPair helpers. Input now calls setError with whatever code the loop returns. That presumably includes kOk, so it still needs a check that setError(kOk) is harmless. Tests should check the numeric value of each code, and that unknown fields give 100, bad formats give 107, and a trailing "; " gives kOk.